The SSR TCP-UDP relay loop carries its own copy of logic that other UDP gateway relay loops probably also need. That logic drains a flow's send queue, frees the queue items, stamps the last-send time, counts sent and received bytes on the node, and backs off briefly when nothing was sent. Keeping a private copy in this loop invites drift and subtle accounting bugs. The loop should use the shared behaviour so that queue draining, byte counting and idle back-off stay identical across relays. Observable behaviour must not change.

Right now CSSRTCPUDPMainLoop::SendQueued takes the flow's queue with TakeSendQueue. It then loops over the items, stopping if Running() turns false, and calls SsrSendDatagram for each one. On a negative result it frees the items and returns -1. Otherwise it sums the byte counts, frees the items, calls TouchSend(Now()) if anything went out, and returns the total. RelayFlow adds more inline code around that. On POLLOUT it turns -1 into a break and counts positive byte totals as total and sent bytes on the node. When nothing was sent and the socket is not already readable, it does a zero-timeout poll for POLLIN and sleeps 10 ms if that finds nothing. On the read side, FinishReplyFrame decides whether a received datagram counts toward received bytes. None of this is specific to SSR except the per-frame send call.

I plan to move the drain loop into a shared SendFrames helper that takes the flow, the taken queue and a callable that sends one frame. SendQueued then only supplies a lambda that wraps SsrSendDatagram. That callable is the one part that varies, so this split fits better than making SendQueued virtual or duplicating it. The post-send accounting and back-off go into AfterSend, which returns false where the loop used to break. The reply accounting goes into ForwardReply. With those in place, the <chrono> and <thread> includes are no longer needed here.

The edge cases to keep intact are these. An early stop on !Running() must still free every item. A send error must still free the queue and yield -1. TouchSend must only fire when the total is positive. The probe for readability after a zero-byte send must still be able to set readable, so AfterSend needs readable by reference. ForwardReply must count bytes only when FinishReplyFrame accepts the frame. A test should check byte counters, queue freeing on error and shutdown, and that a zero-send with pending input reads without sleeping.